The dialog layer is getting a prompt where the operator types a line of text, such as a package password, which may be masked and may be cancelled. Our scripted test prompter cannot answer such a prompt yet, so page tests cannot drive that flow. Tests need to queue typed text or a cancel, see that the prompt appeared, and fail when a queued answer goes unused.

ScriptedPrompter keeps one FIFO queue per kind of prompt: yes/no questions, file paths, choice indices, print dialogs and page setups. It records each prompt it shows in m_shown, tagged with a Kind, and its destructor complains about answers left unused. The base Prompter now gets a virtual textInput that returns an optional string. So the test double needs a TextInput kind, an override, and a queue to draw from. I will use a list of std::optional<QString> and not reuse the file-answer convention where "" means cancelled. An empty typed line is a real answer and has to stay distinct from pressing Cancel. The override records the label under TextInput and pops the next answer. If nothing is queued, it reports an unexpected prompt with ADD_FAILURE and returns nullopt, the same as a cancel. It ignores the `secret` flag, since masking only matters in the real QInputDialog.

In the .cpp, the destructor also has to check that the text queue is empty. While I am in this part of the header, I will fix a comment: the note that the choice queue also answers chooseButton currently sits after answerChoice. It belongs above it. Tests should pin down that answers come out in order, that a queued cancel reaches the caller as nullopt, that TextInput appears in the shown prompts with its label, and that an unused answer is flagged.